The planner's checks on plan and aircraft file names and on plan row counts report refusals as plain strings, where an empty string means the input is fine. Plan import and export are moving to a shared status/result type from the platform layer. These two checks still return bare text, so callers have to test for empty strings and wrap the message themselves. Both checks should report through the same status type, with their refusal messages unchanged.

Today FileNameProblem refuses an empty name, a name holding "/" or "\", one containing "..", or one with a control character. It builds a message that shows the name with control characters replaced by "?", and it returns an empty string when the name is accepted. PlanSizeProblem returns an empty string when count is at most kMaxPlanRows and otherwise says how many rows or waypoints the plan has and what the limit is. Callers such as ReadFs200x and the foreign-plan reader are changing to return platform::Status, and BuildExportRoute now returns platform::Result. Because these helpers return strings, each caller would need its own empty-string test plus a Failure wrap. I am renaming them CheckFileName and CheckPlanRowCount, since they now pass or fail instead of describing a problem, and having them return platform::Status. A default-constructed status means the input is accepted, and platform::Failure carries the same message text as before.

The header declarations and comments change along with them. Every caller of the old names has to change as well: the Fs200x and FlightShop readers, plus probably the save and rename paths that check names, which I still need to look at. A test should confirm that accepted names and a count of exactly kMaxPlanRows give a passing status. It should also confirm that a refused name or a count of kMaxPlanRows + 1 fails with the same message text as before, including "?" in place of control characters and the "waypoints" wording when that is passed.